Views in the running engine draw nothing today. Sprites, meshes and particle effects never reach the render device, because the engine's frame devices ignore every view handed to them. Each view should draw what it holds, so that the UI and effects actually appear on screen.

Right now the engine's frame devices have a `drawView(cView&)` override with an empty body. The comment there says a view's drawing data comes with the view, but nothing forwards it. I want that override to fetch the `cRender` singleton and pass the view to a free function, `drawView(cRender&, cView&)`, declared in this header. I'm making it a free function rather than keeping the logic inside the anonymous-namespace class. That way a test can call it directly with a render device it controls, without building the whole engine's devices.

The dispatch goes in a fixed order. A particle view (kind 5) is handled first. If it is disabled it returns with nothing drawn; otherwise it opens a particle batch, but only when there is a draw record. Next, a view with a mesh opens a mesh batch with its mesh data and render type. Every other view draws quads with its texture: the whole sprite list when `getMultiSprites` is set, or else its sprite followed by the second sprite when `getDoubleAnimRender` is set. Tests should pin down each of these branches, including the disabled particle view, and check the order of the two sprites.